The viewer ignores files dragged onto its window. Users want to drop image or map files on the display and have the viewer pick them up, one after another, rather than reopening them some other way. Other input, such as keys, must keep behaving as it does today.

Today the platform header's InputKind covers keys, Pointer, Wheel and Closed. InputEvent carries only integers, so there is nowhere to put a file name. The SDL translator falls through to its default case for drop events, so a drop never reaches the viewer. I am adding a FileDropped kind with a std::string Path field, which needs the string include. The path is kept as the platform gives it, and a drop of several files becomes one event per file. That seems better than one event holding a list, because the existing queue already handles one event at a time.

On the SDL side, the name must be freed with SDL_free. An empty or null name is skipped, and text drops and the begin/complete marks are turned off. The input module then needs a bounded wait list, counting refusals past kDroppedFileLimit, and a way to take it. The test should check order, the limit, the refused count, that taking empties the list, and that keys are unaffected.